Decoding 8-bit RGB PNGs into blue-green-red output is slower than it should be. When there is no gamma correction, no 16-bit samples and no horizontal stride, every pixel's red and blue are still swapped one byte at a time in a scalar loop, even where SSE2 is available. The SSE2 Average and Paeth unfilter loops are also limited by the serial pixel-to-pixel chain, and each step on that chain costs more than it needs to. Both paths should be faster on SSE2 while producing byte-identical output, and the swap must never read or write past the row's 3 × count bytes.

I'll start with the unfilter loops, since they are simpler. `UnfilterAverageVector` and `UnfilterPaethVector` hold pixels in 16-bit lanes. Each step adds the filtered byte to a predictor and masks the result with 0xFF, and that value becomes `left` or `a` for the next pixel. Every pixel waits on the previous one, so the mask adds one instruction to the critical path for each pixel. The mask can go. `x` comes from unpacking against zero, so its high bytes are zero. In Average the predictor is (left + up) >> 1, where both inputs are at most 255, so it is at most 255 and its high byte is also zero. In Paeth the predictor is one of a, b or c, and all three have zero high bytes. So `_mm_add_epi8` gives 0 + 0 in the high bytes and a wrapping add in the low bytes, which matches the masked 16-bit add exactly. With the mask gone, the `low` constant has no remaining use in either function.

The bigger gain is in `EmitRow`. Its 8-bit RGB branch with dx == 1 and no gamma writes three bytes per pixel from scalar code. I'll move that loop into the row-helpers file. It stays there as a plain reference function, and next to it goes a dispatching function that `EmitRow` calls. This matches the existing pairing of `UnfilterRow` and `UnfilterRowPlain`, so the test can compare the two directly.

For SSE2 I want to avoid SSSE3 shuffles. One unaligned 16-byte load covers five whole pixels, which is 15 bytes, plus one extra byte. In BGR, output byte j takes input byte j+2 at positions 0, 3, …, 12. It takes input byte j at positions 1, 4, …, 13, and input byte j−2 at positions 2, 5, …, 14. So two byte shifts of the vector, three constant masks and two ORs build the output. Byte 15 matches none of the masks and ends up zero. That byte is the blue slot of the next pixel, so the next step or the scalar tail overwrites it. The loop advances five pixels at a time.

The bounds are the part I need to get right. Both the load and the store touch bytes 3i through 3i+15, so 3i+16 must not exceed 3·count. The bound i + 5 ≤ count is not enough, because it allows reading and writing one byte past the row. I'll use i + 6 ≤ count, which holds the access within bounds with room to spare. The remaining count − i pixels go to the plain function with offset pointers. If count is below 6 the vector loop never runs. Because each stored junk byte is rewritten later, this assumes src and dst do not overlap, and I should probably confirm that at the `EmitRow` call site. The header comment will state the no-overrun promise, because callers may size buffers to exactly 3 × count.

I considered a pshufb version, but it would need an SSSE3 build flag, and the rest of this file only gates on `__SSE2__`. Masking costs a few more instructions than a shuffle, but it keeps a single code path under the same guard as the unfilter code.

The test should sweep count from 0 to 39. That covers empty rows, rows too short for the vector loop, and every tail length after a few vector steps. It should fill the source from a fixed-seed generator and give both output buffers one extra guard byte preset to 0xA5, then compare the whole buffers. Any mismatch, including a write past the row, then fails with the count in the message. The existing test that compares vector and plain unfiltering already exercises the Average and Paeth change.